The bad-input case table is out of step with what it checks. Its comment on sections given twice lists the maximum kinkmarks among the lost settings and never mentions the run options' every-route test. It also still carries the duplicated "[Session Options]" case for options.ini, which no longer belongs in this shared table. The table and comment should say accurately what each case guards.

Each kCases entry pairs an input name with the exact message and the validator that should raise it. The comment above the duplicate-section entries records past faults: a section given twice had all its keys ignored, and the run ended with status 0. It then names which settings were lost, including "the maximum kinkmarks" and nothing from the run options. The bad_runoptionsectiontwice entry expects ValidateRunOptions() to report line 2 and line 5 of options.ini, each "[Session Options]". I plan to drop that entry from this table. Its coverage probably has to live in a test that goes through the every-route option in the run options, which is the setting a duplicated section used to lose. That test needs to pin down the same message text and a non-zero exit.

I will rewrite the comment so that it lists the output file, the standard errors and the AAPC range, and names the every-route test as the run-options setting lost. I will drop the maximum kinkmarks, which probably sits with another check now. That is worth confirming before I change it. The entries for run.ini, the session parameters and export.ini stay as they are, with the same messages and validators. I still need to check whether the bad_runoptionsectiontwice fixture is used anywhere else before removing or moving it.